The fake /proc used in tests cannot give a process a status file, so a test cannot make a process run as a given real and effective user. The stale-PID-file checks now care which user a process runs as, and tests need to cover that.

Today the test helper's FakeProcess can write a stat file, a statm file and an exe symlink, and it can chown the process directory when the test runs as root. Nothing writes PROC_PATH/PID/status. The production side now reads the real and effective uid from the "Uid:" line of status instead of the directory owner, because a process that changed its user still has a root-owned /proc directory. Chowning the directory therefore cannot stand in for this, and chowning also needs root. A written status file works for any test runner.

I am adding an optional pair of real and effective uid. When it is set, the helper writes a status file with Name, Tgid and a Uid line separated by tabs. The effective id also fills the saved and filesystem slots. When it is unset, no status file exists, so a test can also check how the code behaves when status cannot be read. Tests should cover a process whose real and effective users differ, and the case where the file is missing.